Several frame menu commands do nothing at all when the dialog or window behind them has not been built yet. The Options dialog, colours, fonts, address book, DCC chat, log files, the About box, the editor and others all fall into this group. Clicking one of them gives no sound and no message, so it looks as if the click was lost or the program is broken. These commands should tell the user instead. They should play the error sound and print a line naming the menu item and saying it is not available yet. The line goes to the active window, or to the status window when there is no suitable active window. Commands that are built should stay silent as before.

Today frame_on_command handles most menu ids by checking one hook in frame_command_hooks, such as h.options_dialog, h.about_box or h.editor_open. It calls the hook if it is set and returns 1 either way. When the hook is null the command is swallowed with no feedback. Those hooks are filled in as each dialog gets built, so while some are still missing, a user clicking those menu items sees nothing happen. The fix is to put an else branch on each of those cases and send it to one shared helper.

I considered a default branch or a table of ids, but the cases differ in what they pass (lparam, the active window, id - 201, and so on). I'd rather keep the existing per-case structure and just add the fallback beside each hook test. Case 141 has a braced body that builds an entry string from the active channel's name and topic, so it gets an else block. Cases 200/201 and 202/203 already share code through fallthrough, so one else covers each pair. Commands like 170 or 176 that do their work in place do not take the fallback.

The helper, not_built_yet(id), first calls beep_error(0) so it matches the existing error path in once(). Then it needs a readable name. frame_menu_action(id) gives the QAction. From its text I strip the '&' mnemonics, cut at the first tab so any shortcut suffix goes away, and trim. If there is no action or the text ends up empty, I fall back to the numeric id so the line is never blank. The message reads "* <name>: not available yet" and is printed with print_line in kColorInfoText. That needs the colors and line_buffer headers included.

Choosing where to print takes some care. If the active window's record has a text_area, I write into that window's hwnd. Otherwise I take the record's conn when conn_is_live says it is still valid, else conn_current(), and use that connection's status_window. If nothing live is found the line is skipped and only the beep remains, which is better than dereferencing a dead connection. A window without a text area, such as a list-type window, correctly falls through to the status window.

Beyond the includes, I don't think this file needs anything more. I should probably confirm that frame_menu_action and win_record_of are reachable from here and that menu texts are localized, since the name shown comes straight from the menu.

The test should open a channel window on a test connection, activate it, and null out options_dialog and about_box. Then it triggers 104 and 195 and checks that the last line of the channel is the exact message built from the localized menu text, with two lines added per round. Running the rounds twice confirms the message repeats each time the command is triggered, not just once. A beep hook counts four beeps. After that, the test installs an about_box hook and triggers 195 again. It expects the hook to run once, with no new line and no extra beep, which shows that built commands stay quiet.